The Qt printing path and the PDF writer each hold their own copy of the code that turns a page's paper size into a printer page layout, with the same A4 fallback and landscape handling. The two can drift apart, so a printed page and an exported PDF could end up on different paper. There should be one definition, used by both.

Today QtServices::printPages calls a file-local pageLayoutOf. It falls back to 595.28 by 841.89 points when the page has no size, treats the page as landscape when it is wider than high, builds a portrait QPageSize with FuzzyMatch, and sets zero margins. The PDF writer has a near-identical helper in an anonymous namespace, so it cannot be reached from here. Its comment leaves out the zero margins, but the body looks the same. I don't want to patch both in step forever, and printing should match the PDF output exactly.

I'll take the render module's version out of the anonymous namespace, declare it in the render header (which then needs QPageLayout), and move the full comment there, including the note about no margins. Then I'll delete the local copy here and call render::pageLayoutOf instead. Keeping the copy here and having the PDF side call it would be the wrong way round, since render has no business depending on the Qt services. Other callers of the old local name probably don't exist, but I'll grep to be sure. A test should check three cases. A zero-size page gives A4 portrait. A wide page gives landscape with the swapped portrait size. Margins stay at zero.